In the score dialog, the notes under the table (for example, the reasons for many idle motors) can run longer than the dialog has room for. When that happens, part of the text cannot be read. Long notes should wrap to the dialog's width and scroll when needed, so that every line can be read in full.

Right now f_SetScore puts the table and a word-wrapped m_pNoteLabel straight into the vertical layout. The label starts hidden, and AddNote shows it once the first line arrives. With many idle motors, each with a long reason, the label grows past what the dialog can show and the bottom of the text is lost. I could enlarge the dialog or elide the text, but eliding throws the reasons away, and growing the dialog has no upper bound. So I'll put the label inside a QScrollArea. The area is resizable, has no frame, never shows a horizontal scroll bar so the text still wraps to the width, and its minimum height is four line spacings. Table and area both get stretch 1.

The header needs a forward declaration of QScrollArea and a new m_pNoteArea member. AddNote must show the area now, not the label. NoteLabel still returns the label, so the note-comment needs updating: the label is null before f_SetScore and hidden until a line is added. The label gets top-left alignment so short notes sit at the top of the area. A test should check that the visible note text is reachable: it fits the viewport's width, and it either fits the viewport's height or the vertical scroll bar is visible.